The settings table in the AgcLevels test does not line up. The last row's first entry, {25000, 30000, 0.05f, 12288}, is wider than the entries above it, so the second column is ragged. I want the columns aligned so the table reads cleanly and matches the project's formatting, with no change to the values or to test behaviour.

LevelsLikeTheReferenceAtEveryTargetAndRate builds a fixed array of AgcSetting entries, two per line, and then runs each against the same mixed input. The first two rows pad their first entry with two spaces before the second column, and the third row pads its shorter entry with three. The last row's first entry is {25000, 30000, 0.05f, 12288}, and its five-digit rise interval makes it two characters wider, with only one space after it. So its second entry, {16777219, 800, 3.0f, 12288}, starts one column to the right of the others. That probably came from adding the long-rise-interval case later without realigning the rows above.

The fix is whitespace only. I pad the first entry of each earlier row by one more space so every second column starts at the same position as the last row's. I leave the last row alone, since it sets the width. I could instead put one setting per line, but that would make the table much longer for no gain. The comment above still describes all eight cases correctly. Because the values and their order stay the same, the test still checks the same eight settings. It needs no new assertions, only a rebuild to confirm it still compiles and passes as before.